Fixing a recording time leaves many of a file's dates untouched or damaged. Films keep their QuickTime dates, including those of each track and its media. Photos keep their XMP-exif and XMP-xmp dates and their EXIF zone-offset tags. XMP-photoshop:DateCreated loses its zone and any fraction of a second. After a fix, other programs can still show the old time or the wrong zone. The fix should set every one of these dates that the file already has, and each should keep the form its format uses. QuickTime dates that were never set (all zeros) should stay unset.

Right now `date_tags_of_file` returns a fixed list: the EXIF and IFD0 dates, XMP-photoshop:DateCreated, the IPTC date and time, and the System file dates. `fix_tag_map` then uses one boolean, `is_exif_or_xmp_date_tag`, to sort them. Any tag outside IPTC and System that the file has gets the bare new time with no zone. IPTC and System tags get the zone-capable text. A missing IPTC date or time is added only when the user enters a zone. So XMP-photoshop:DateCreated loses the offset and fraction it held. QuickTime, the other XMP namespaces and the ExifIFD OffsetTime tags are never in the list, so none of them is written.

The real cause is that one boolean can't describe how each tag takes a time. EXIF wants the bare time. XMP wants the time followed by the fraction and zone it already had. QuickTime wants the time as ExifTool shows it, because ExifTool applies the UTC convention both ways itself. IPTC and file-system dates want the file's zone appended. The OffsetTime tags want the zone alone. I'll replace the boolean with a small kind enum and a `kind_of` classifier, and `fix_tag_map` will switch over it. `kind_of` must test "ExifIFD:OffsetTime" before falling back to exif, since that prefix covers all three offset tags. Anything starting with "QuickTime:" or "Track" counts as QuickTime.

Track and media dates have numbered groups, so they can't go in a fixed list. `date_tags_of_file` will take the file's tag map and pull out every key matching TrackN:(Track|Media)(Create|Modify)Date. The map is ordered by key, so I can start at `lowerBound("Track")` and stop at the first key without that prefix. I'll splice these between the QuickTime entries and the IPTC ones. The IFD0 DateTimeOriginal removal stays as it is. Every caller of `date_tags_of_file` needs the new argument, and I still need to check where else it is called.

For XMP I'll write a helper that parses the old value. If the old value has no time of day, or doesn't parse, the new text goes in as it stands. Otherwise the helper keeps the old fraction. It keeps the old zone too, shifted by the entered change when `alter_timezone` is set. A "Z" zone is treated as +00:00 before the shift, and an empty zone stays empty. The OffsetTime tags are written only when present and only when the user changes the zone. The value is the stored IPTC zone shifted, which I'll factor out as `new_zone` so the IPTC and System text reuses it.

QuickTime dates of zero were never set. If I wrote them, they would gain a time whose zone the format can't record, so present-but-unset values are skipped with `is_unset_datetime`. The existing rule still applies to the new tags: when the time came from the file system, only System tags are written. Other date tags such as CanonRaw or Composite must stay unwritten. Because a film has no DateTimeOriginal, the code that reads the recording time probably also needs to look at QuickTime:CreateDate and the new XMP tags. That is a separate piece of work that should go with this one.

The unit tests should cover several cases. XMP-photoshop:DateCreated should keep +02:00. A QuickTime file should have its film, track and media dates rewritten while zero dates are left out. An XMP-exif value should keep its ".25" fraction and zone. An XMP value without a zone should stay without one. OffsetTime tags should appear only when a zone is entered. Unknown date tags should still produce nothing. A round trip through ExifTool on MP4 and MOV should show the QuickTime times unchanged by the host's zone, and undo should restore all of them.